Checking whether the selected process row is currently visible costs time in proportion to the whole process list, and the check runs whenever the view tries to reveal the selection. With large process trees this is wasted work. The check should cost only as much as the rows on screen.

Today `isRowInView` asks `rowOf(identity)` for the row index. That lookup probably walks the flattened tree rows until it finds a match, so it can cost as much as the whole list. Afterwards it does a cheap bounds test against the scroll position and `kRowHeight`. The only answer we need is whether the row sits fully inside the viewport, so I can skip the global lookup. I will work out the range of row indices that are wholly visible and compare identities only within `model_.treeView()->rows` in that range. The early return for a hidden view or a zero-height viewport stays as it is.

The bounds must match the old test exactly. A row counts as in view only when its top is at or below `position` and its bottom is within `position + viewportHeight`. That means the first index rounds up from `position / kRowHeight` and is floored at zero, and the end index is the floor of `(position + viewportHeight) / kRowHeight`, exclusive, clamped to the row count. Tests should check four cases: a fully visible row returns true, rows cut off at the top or bottom edge return false, an off-screen row returns false, and an identity missing from the list returns false.